Callers can ignore the results of the host's process and I/O helpers without any warning. This includes spawn attribute setup, waitpid wrappers, read/write loops, and pid and comm parsing. A dropped errno or pid goes unnoticed. The compiler should flag every discarded result, and any drop that is deliberate should be visible as intended.

In this header, SpawnAttr::setup returns 0 or a positive errno, and wait_for returns the pid from an EINTR-retried waitpid. Neither is marked, so a call that throws away a failed setup or a -1 from wait_for compiles cleanly. The same is true of the standalone helpers retry_eintr, read_all and write_all, and of file-local functions such as read_comm, parse_pid, ended, collect_arguments and start_daemon. I'll put [[nodiscard]] on each of them. For wait_for it goes before PELK_HOST_INTERNAL so that attribute order stays consistent with the other declarations. I won't switch to wrapper result types, because that would reshape every call site just to get a warning.

Once the attribute is on, every caller that currently drops a result starts warning. report_and_exit ignores write_all on purpose, since it is about to _exit, so I'll cast that call to void with a comment explaining why. Any other callers of setup and wait_for still need a look. The test here is mostly the build: compiling with warnings as errors should pass, and a throwaway call that ignores setup's result should fail to compile.